Only one shape in the program ever ages its kept coverage. The loop calls frameDone on the temporary shape's graphics once a step, so every other Shape keeps its cached spans forever, even after it stops being drawn, and that memory is never given back. Each frame should age every shape. Coverage a shape no longer draws should go after three seconds of frames. A shape that is still drawn should keep its own coverage.

Today Graphics::frameDone ages only the Graphics it is called on. Core::doupdate calls it on Gfx::tempshape alone, so every other shape's SpanReuse never counts a frame and never drops anything. Calling frameDone on each shape from the loop would need a list of live shapes that the program does not keep. A better place for the list is the span cache itself. Each SpanReuse registers itself on construction and removes itself on destruction, guarded by a mutex, and a static frameDoneForAll walks that list. With that in place, SpanReuse is no longer copyable. A free function, shapesFrameDone, next to Graphics exposes this. The loop calls it once a step on the drawing thread, and I change the frameDone comment to say it counts for this shape alone. setShapeThreads leaves this header; it probably belongs with the band pool now, which the tests include, and that needs checking. I also reword the scratch_ comment: redrawing still allocates the spans kept of the outlines, so "allocates nothing new" is no longer true.

A test should pin down independent aging. Two shapes draw the same ring for three frames, and both should keep coverage. Then only one shape keeps drawing for 120 shapesFrameDone calls, past three seconds at 30 a second. The idle shape should end with zero kept bytes while the busy one still keeps some.